When the temporary folder fills up or disappears while spilled references are written out, finishing the spill fails and the references are lost. A full disk should not lose work. The references should survive and read back exactly as they were added.

Right now SpilledReferences::Finish appends the held_ buffer to file_ and adds its size to written_. If Append throws FileError, for example with no space left on device, the exception escapes and the spill ends in a broken state. The disk-backed file may also have taken part of the failed write before reporting the error. So I can't trust anything past written_, and I can't just retry on the same file. My plan is to catch FileError in Finish. I copy the first written_ bytes back out with ReadAt, put them in an in-memory temporary file, swap that in as file_, and then append held_ to it. The bookkeeping after that stays unchanged, so offsets still line up.

To do this I need a named in-memory temporary file. Today it exists only as a local class inside FileSystem::CreateTemporary, so I'm pulling it out as MemoryTemporaryFile. I'm not widening the catch to the Add path: it probably goes through Finish-like flushing, but that still needs a look. The ReadAt of existing bytes could itself throw if the folder is gone entirely. The test should use a file that takes part of a write and then throws. It should check that every reference, name and the plain flag read back in order.